The shared dialect test harness covers only the consult of services taken or by period, and checks only its signed request and its reply. New ABRASF 1 providers, such as Kalana and Horus, need more than that. They have to be tested on their other operations, against a failing service, and in homologation. Some of them also escape their signatures as text, put the service's address in the request, validate each operation against its own schema, or speak SOAP 1.2. Today none of this can be expressed without each dialect writing its own ad hoc test.

Today the harness header describes a dialect row, TCasoDialeto. A row holds its schema and namespace, whether the consult is signed, which consult it is, the request fixture and whether a client certificate is sent. The macro only generates the consult's tests: request and reply, messages, empty list and refused operations. The request check treats the first signature through SemValoresDaAssinatura. It does not care whether an unsigned consult happens to carry a signature. For other operations there is only TOperacaoDialeto, which pairs an Executar with its Resposta for TestarRespostasInvalidas.

The new providers break these assumptions. Kalana's second shape embeds the header and message as escaped text, so any signature arrives as "&lt;Signature…". A request fixture also cannot hold the fake server's random port. So I want a helper that replaces every signature, plain or escaped, with its empty form. I also want ComServicoMarcado, which writes the fake service's URL as "{servico}". The Assinado comment should then say both things: a signed consult must carry a signature, and an unsigned one must carry none. The check in the implementation becomes a direct equality on the presence of "Signature".

For operations beyond the consult I need richer data than Executar plus Resposta. I want a name, the SOAP action that routes the reply, a Verificar, an optional inline reply, and either an ordered list of expected fragments or the folder's envio-<Nome>.xml. Rather than overload the existing struct, I rename it to TOperacaoResposta. The name TOperacaoDialeto then goes to the fuller description, used by TestarOperacoes. Each operation runs on a fresh component, so a batch send is not followed by an automatic consult. An optional APreparar hook lets a dialect set credentials first. OperacoesABRASFv1 supplies the common fixed inputs and checks for situacao, lote, rps, cancelamento and emissao. AcoesABRASFv1 builds prefix-plus-ABRASF-name actions, and NotaDeEmissao is the one RPS the issue tests send.

Failures get their own entry point, TestarFalhas. It covers a SOAP fault, an HTML page under 503, an empty body and non-XML, and each must end in error rows, never a note or an exception. CorpoEmHomologacao returns the consult's body after switching the environment, which is how I check alias-dependent hosts like Horus's. Two new macros, NFSE_TESTES_FALHAS and NFSE_TESTES_OPERACOES, let rows opt in without burdening existing ones.

The row itself gains OutrosSchemas and Soap12. The first applies to dialects whose operations each validate against a separate open schema file. The environment writes each of those files with the same roots as the main schema. So the default root list must grow to cover the new operations' request roots, including the odd "Arg". Soap12 marks a service whose replies and faults are SOAP 1.2. The header now needs <map> and <utility>.

Edge cases: an escaped signature without its closing tag must stop the replacement rather than loop. The replacement position must move past the inserted text. The fixture comparison must use the marked body, while failure messages still print the raw body. Tests should pin down several things. An unsigned dialect whose body has a signature fails. Kalana's escaped signatures match a fixture holding "&lt;Signature/&gt;". Each ABRASF 1 operation's request matches its fixture and its reply yields the documented values. Each failure kind ends in the stated error rows.